Starting a scan on a disk that hangs can go wrong. When the call into the adapter stalls on an unresponsive disk, the page may give up waiting, list the drives again and release the device the driver held. When the stalled start finally returns, it still uses that device and may begin a scan run that nobody is waiting for any more. A start that returns late must never touch a device that was let go, and it must not begin a run the page has already moved on from.

Right now StartScan checks m_device and m_adapter, then reads m_device again to fill header.pDevice. If the adapter refuses, it reads m_device once more for NoteListedUnansweredIfSilent. The comment says the device "stays the driver's", but that is not true while StartTask is blocked on a hanging disk. Meanwhile the page can relist the drives and drop the driver's device, so the reads made after the call can see a different device or none at all. The start also goes on to m_runSources.Begin even after its caller has moved on.

My fix is to take a local CDRRefPtr<IDRDevice> copy of m_device at entry and use it for the check, for the header and for the refusal note. The device then stays alive and the same one for the whole call. Re-checking m_device after StartTask would not help, because the header already handed the adapter the raw pointer. For the run itself, I call CDRDeviceCall::ParkIfLeft() right after StartTask returns, so a bounded look that was abandoned parks the thread there and goes no further. I expect that is how the other device calls in this file already behave, but I still need to check how ParkIfLeft decides the caller left, and that parking this thread is acceptable here.

A test should hang StartTask, relist the drives so the driver's device is released, then let the call return. It should pin down that the held device is still valid, that no scan run begins, and that a refusal from a silent disk still notes the disk as unanswered.